Several lines in the test sources that build dialog templates run past the project's column limit. Examples are the CheckBox helper signature, the edit-field Item in the "Add City" page, and the Move Up/Move Down list-view item. The same problem shows up across the other UI test files. These lines should be rewrapped to fit the limit, with no change in behavior, so the code reads consistently and a formatter check passes cleanly. Every control id, style, position and size must stay exactly as it is.

The file registers dialog templates for the nearby/options/fields pages. It does this with small helpers, Item, Button, CheckBox and Label, that return DLGITEMTEMPLATE values. Some of those calls and one signature are long enough to go past the column limit the rest of the tests now use. The CheckBox declaration with its defaulted `DWORD extra = 0` is one. The WC_EDIT item with id 1018 and its style flags ES_NUMBER | ES_LEFT | ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP is another. The third is the WC_LISTVIEW item 1010, whose continuation line breaks the coordinates awkwardly. The other test files are being rewrapped the same way, for example the Item helper signatures and MakeList in the list-view test. So the job is to apply one wrapping width everywhere, not to make an isolated tweak.

I'll wrap each long line at the argument boundary that fits. I put the trailing parameter on a continuation line aligned under the opening parenthesis. For the list view, I keep the whole style expression and the "4," together on one line and move the "20," down to the continuation line, so the line breaks between x and y rather than mid-expression. I won't introduce named constants for the style sets, the way the options page's `drop` and `check` locals do. That would be a refactor beyond reformatting, and it would make the change harder to check as behavior-neutral.

The main risk is accidentally changing a value while rewrapping. Every argument must keep the same order and value: id, style bits, x, y, cx, cy. No test needs to change. The existing dialog tests that drive these pages should pass unchanged, and that is what shows the templates are identical.